With JACK, sending MIDI out currently reports failure when a message may not have gone out whole because JACK missed periods, and it waits on the send to decide this. A failed report can still mean the message arrived. We want a send that hands the message over and returns at once. Later losses should be counted and printed, never dropped silently, and a caller should be able to learn that everything accepted has settled.

Today SendMessage on MidiOutputTransport returns false for three cases: no port is open, the system refused the message, or the message might not have arrived whole after JACK missed periods. That third case mixes a queueing result with a delivery result. A false return therefore tells the caller nothing reliable, because a "failed" message may still arrive. The test helper Delivered copes by resending and then watching for arrival. I want SendMessage to mean only that the message was accepted or refused, with no waiting. Losses that happen afterwards go into a counter.

I am adding two virtual methods to the interface, both safe from any thread. LostMessages counts accepted messages that were later lost or possibly torn. AllSettled reports whether every accepted message has gone out or been counted lost. Their default bodies return 0 and true, so ALSA, which refuses at once or hands the message over whole, needs no change. The JACK transport still needs overrides, which I have to write and check. IMidiPorts exposes both. It must also keep the counts from outputs it replaces, so a reopened port does not reset the total. The tests should pin two things: a refused message never arrives, and received plus lost is at least the number accepted. Delivered should wait for settling before it resends.